Looking up or killing a running program by name misses two cases. Names whose letters differ in case only beyond ASCII, such as an accented first letter, do not match, even though the platform treats file names case-insensitively. Companions started as shell scripts cannot be found by their own file name, because the process's executable is the interpreter. Both kinds should be found and killed by name, in any letter case, while a partial name still matches nothing. Separately, the system directory's fallback, used when the environment variable is unset, should be supplied by the caller instead of sitting under the base folder.

Today the lookup takes a process's name from the target of /proc/<pid>/exe, falling back to the file name of argv[0] from the command line. It compares that name with the requested one using only an ASCII case fold. Two things follow from this. "Étape" and "éTAPE" differ once past ASCII, so they don't match. And a script run through its shebang has exe pointing at /bin/sh, so its own name is never considered at all.

For case, I want to compare code point by code point after decoding UTF-8, lowering each with towlower_l under a fixed "C.UTF-8" locale so the result doesn't depend on the user's locale. If that locale can't be made, I fall back to ASCII-only lowering. Bytes that aren't valid UTF-8 must match exactly. Both strings also have to end together, so a name that is only a prefix of the other, or missing its first character, still doesn't match. For scripts, I could simply scan every command-line word for the requested name. But that would match any process that merely takes a file of that name as an argument. Instead I read /proc/<pid>/comm, which the kernel sets to the script's file name cut to 15 bytes. If comm isn't a prefix of the executable name, I take the command-line word whose file name begins with comm as the script's name and compare that case-insensitively. This still only happens for the name; the executable check stays as it is.

The test should start a copy of sleep named with a non-ASCII capital and ask for it with the opposite case on every letter. It should also start an executable script and ask for it in different case. The interpreter needs a moment to replace the forked copy, so the test polls for a bounded time before expecting the pid. It then checks that dropping the first character finds nothing, that kill by name succeeds, and that waitpid reports the child ended by SIGKILL.

For the system directory, the unset-variable fallback becomes an argument. The test then passes "/usr/lib/wlanutility" and expects it back, expects "/opt/companions" when the variable is set, and no longer needs a TempBaseFolder. Every caller of SystemDirectory has to be updated to pass its default, and the includes switch from the ASCII case helper to the UTF-8 one.